When the lock server runs with station keys, a station's hello can still name whatever station it likes, and the session then goes by that name rather than by the station its key belongs to. Room claims are meant to return to the station that left them when its lockserver ends, so a mismatched name sends them to the wrong station. With keys, a session should always be the station its key names. A hello naming a different station should be refused with a clear reason; naming none or the key's own name should work. Without keys, the named station should still be accepted.

Right now `ClientSession::Hello` checks the key proof and finds `matched`, but it reads the `station` field only afterwards. That field goes into `m_station` whenever it is a string of at most 128 characters, with no link to `matched->name`. So under a key policy the session's station name is whatever the peer typed. I want to read and bound the named station first. Inside the `m_policy.keys` branch, once the key has matched, I refuse any non-empty name that differs from `matched->name`. I log that refusal and return a `Refuse` text that names both stations. Otherwise I set the station to the key's name, and at the end `m_station` is assigned from that one variable. Without keys the named value passes through as before, which keeps keyless setups working.

There are a few edge cases. A keyed hello with no station is served and takes the key's name. A keyed hello naming its own key's station is served. A name over 128 characters becomes empty before the comparison, so with a key it falls through to the key's name. The client has to agree with this. `TSocketConnection::Hello` should stop sending `station` when a `KeyFile` is set, so a locally configured `Station` that differs from the key's name doesn't get the client refused. The server decides the name from the key.

`AppendContext` in `Apply` stops carrying `m_station`. Claims probably now tie to the backend's instance through the new `Instance` column in `RoomClaimTable`, and `SqlBackend` takes a per-instance id and a liveness hold. I still need to check the `AppendContext` definition and roomclaims.cpp so the two agree. The test should start a server with the key file and say hello with the front key three ways: naming "backoffice", naming "frontdesk", and naming nothing. The first should get the exact refusal text and a closed connection. The other two should get `ok`.